Going back a quarter can cost the player the game they are in. If replaying the kept decisions fails partway, for example because a stored fare is zero, the model is left at a half-restarted state. The player loses the period they were on and every value built up to it. The same exposure exists in going forward when an unexpected kind of exception escapes the quarter. A failed step should leave the game exactly as it was before the attempt. The liquidation announcement is also written out twice, and the two copies can drift apart. It should have one wording.

Today `game::GoBack` collects the decisions for the rows it wants to keep. It then calls `RestartCore` and replays each quarter through `SetVarValue` and `ReplayQuarter`. Nothing protects that sequence. If a replayed quarter throws, `varValues_`, `displayValues_`, `period_` and `gameOver_` stay wherever the replay stopped, and the game the player was in is gone. `GoForward` already has a `before` snapshot that it restores when it catches a model error. Any other exception type, though, passes through without a restore.

For `GoBack`, the simplest fix is to copy the two value tables, the period and the game-over flag before restarting. The restart and replay loop goes inside a try. On any exception I put all four back and rethrow, so the caller still learns about the failure. I could reuse the snapshot object that `GoForward` uses. Plain copies are just as clear here, though, and they make the four restored pieces of state explicit. In `GoForward` I add a catch-all beside the existing model-error handler. It restores the same snapshot and rethrows, and I leave the existing model-error path unchanged. I still need to check that copying a `ValueTable` is a full deep copy, so that assigning it back really restores the earlier state.

The liquidation text lives in `game::Liquidate` and again in the run control's research-restart announcement. I move the wording into a free function, `LiquidationMessage`, that takes the net aircraft cost and returns the English string. Both places then call it. The header needs a declaration. The run control converts the result with `QString::fromStdString` and appends its own line breaks. The UI side should also stop a failing window refresh from ending the program, so the view updates after run, restart and go-back get wrapped in a handler that shows a message box.

The test should run a few quarters, then put a zero fare into a kept decision row and record both tables. It then calls `RunPeriod(1)`, and the period is 3 when `GoBack` is called. It must check that `GoBack` throws `ModelError`, that `Period()` is still 3, and that both value tables equal the recorded copies.